The key's socket instance can manage key pairs but has no PIN handling. It cannot verify, change, set or unblock the user PIN, cannot change the administrator (SO) key, cannot initialise a key with a new user PIN, and cannot write or use the unlock key. This applies to keys that take the PIN over the connection, to keys that need a button press, and to keys with their own keypad. The exported PIN calls need all of this, with result codes callers can rely on, including the user PIN's remaining tries when the key rejects it.

Today the class offers key-pair commands such as DeleteCOSPriKey. It also has some private support: FailureCode, ThrowFailure, PeerIsDaemon and the traced Execute path. None of it knows about PINs, and the header has nothing to describe an initialisation request. So the exported PIN entry points have nothing on this object to call. I am adding that layer and including devcmd/DevInitInfo.h so Kavro_InitDevice can take a _S_DEV_INITINFO.

The public surface mirrors what callers ask for. Kavro_VerifyPin, Kavro_ChangePin, Kavro_SetPin, Kavro_ReloadPin and Kavro_InitDevice choose between three paths. The administrator path uses challenge and response. The keypad path applies when the record's input options and keypad bits say the key takes the PIN itself. Otherwise the user PIN is wrapped under key 27 and confirmed with the key's button. Under these sit the primitive operations: VerifyKey and VerifySoPin, VerifyUserPin and its RSA form, ChangeSoPin under a retail MAC, ReloadUserPin, the _Hip keypad functions, InitDevRSA and InitDevPlain, and WriteUnlockKey and UnlockKey. I am also adding three small static helpers: CalcCRC16, XOR and FullPinBuff.

Change and set under key 27 differ only in the confirmation operation, 5 or 12. I am writing ChangeOrSetUserPin once rather than copying the sequence. The same goes for the steps every wrapped command repeats. SendWrappedPin covers key 27's export, the challenge, the encryption and the send, and it can report whether a failure came from the wrapping or from the command. Alongside it go RunCommand, GetChallenge, ReadUserTries, TriesVerdict, FailureOf and KeypadEntry. The two outward conventions must stay distinct even though they share code. Change reports a refused command as 0xE0E00000 plus its status word, while Set hands back the bare status word. I am documenting both in the header so nobody "fixes" one to match the other.

There are several edge cases. PINs and keys used as triple-DES keys pad to 16 bytes, user PINs with FF and administrator material with 5A. Anything longer gives 0xE0110001 before a byte is sent. So does a PIN block that does not fit key 27's modulus less 11. The pin type compares as 16 bits, with 1 meaning the administrator. A 9001 status means the key waits for its button. After a confirmed user PIN command, the tries counter is read again against the value from before. A drop becomes 0xE0E063C0 plus the tries left, or 0xE0E06983 when none remain. On the keypad path the PIN argument goes unused. Kavro_InitDevice deciphers an enciphered new PIN in place in the caller's record, and the header must say so. ReloadUserPin and the unlock-key calls return 0xE0110003 when the provisioned value they need is missing.

Other places change with this. The new implementation file needs CSecretBytes, so that type moves into devcmd/Secret.h and the token side aliases it. The trace redaction table gains a rule for 00 84, because a challenge may become a temporary PIN in the plain initialisation.

Tests should fix CalcCRC16 as CRC-16/ARC, written high byte first, with 0 for no data. They should cover FullPinBuff's truncation and fill bytes, and the length limits returning 0xE0110001 with no command sent. They should check the tries-verdict mapping, Change's 0xE0E00000 prefix against Set's bare status word, and that a successful user verify sets the 0x20000 PIN flags.